When an application is moved to the Trash, the watcher notices it and keeps a list of removed apps that still have leftovers. The tray's menu-bar panel shows none of this, so the only way to act on those leftovers is elsewhere. The panel should list each removed application under the readings, with its name and leftover size, in a steady order. Each entry should offer "Убрать остатки", which asks for confirmation and moves the leftovers to the Trash, and "Не надо", which dismisses the entry. Where there is no tray, the panel should still be reachable.

Today AppWatcher::refresh runs AppUninstaller::listApps on a worker and, in one long lambda, rebuilds known_ as a QHash keyed by bundle ID. It then compares the old hash against the new listing to find apps that have gone. Because the "gone" list comes from iterating a QHash, its order is arbitrary. That was harmless while nothing showed the entries side by side. Once the panel lists them one under another, though, two apps trashed together would come up in a hash-dependent order, and the panel test could not pin the order down.

So I want known_ to carry the listing's order too. Replacing the hash with a list would slow down the contains() lookups, and isAppInstalled probably relies on the hash as well. I'll keep the hash and add knownOrder_, a QList holding the values of known_ in the order the listing gives (by name). It only keeps an entry when current.value(bundleID).url matches the app's url, so a duplicate bundle ID appears once, matching the first-wins insert into the hash. The gone list is then built by walking knownOrder_. While I'm there I'll move the body out of the lambda into a member, listed(notify, apps). The lambda then only decrements listings_ and calls listed when the generation still matches. That keeps the rule that a cancelled check leaves known_ alone, so the newer check still sees the change. The name listed clashes with a local lambda in lookAtNext that checks removed_, so I'll rename that one to alreadyListed.

In MenuBarPanel I'll add a QVBoxLayout, removedList_, placed after the network row and before the divider and the buttons, so the blocks sit under the readings and above "Открыть Kalvoro". A new refreshRemoved slot, hooked to AppWatcher::removedChanged and called once in the constructor, rebuilds it. Each block is a QFrame named "removedApp" with a label reading «name» удалена, остатки plus the formatted size, and two pill buttons. There is one catch: clicking "Не надо" emits removedChanged synchronously, so the rebuild tears down the very button whose signal is still running. I must not delete widgets directly. Instead I hide them, detach them and call deleteLater. The handlers capture the entry's id rather than a copy of the Removed entry, and look it up again at click time. A stale block then does nothing instead of acting on an entry that no longer exists. "Убрать остатки" closes the panel before calling watcher_->clean, because the confirmation is its own window and the popup would only be in the way. After a rebuild, adjustSize lets the panel grow or shrink.

Without a tray nothing opens the panel. So MainWindow exposes its "Kalvoro" menu, and openMainWindow adds a "Показать панель" action when tray_ is null. For that check to mean anything, openMainWindow has to run after the tray is set up in buildScenes, so I'll move the call down.

Some edge cases matter here. With a null watcher the list stays empty. Our own bundle is still filtered out of the gone list. Labels must stay plain text, since app names come from the file system and should not be read as markup. I'll check that Look::label gives that.

The test should trash two apps, wait until removed() has two entries and the watcher is idle, then check several things. There should be two blocks whose texts match removed() in order. The blocks should be stacked and above the open button, every label should be plain text, and the size hint should grow. After that, "Не надо" on the second block should remove it and leave its files in place. "Убрать остатки" on the first should bring up the confirmation, and after Return the leftovers should be gone and no blocks should remain.